Reading a mounted ext2/3/4 folder from its inode tables needs two fixes. First, the reason shown when a folder is walked instead is fixed into one language when the scan is planned. It should appear in the interface language whenever it is shown. Second, a device a container refuses to open can still pass the readability check. It should fall back to the walk with a clear reason.

Tests are also missing. Large trees and folders below the mount root need coverage. So do damaged or hostile images, which must end in a partial listing with the damage counted or in an error naming the image. They must never crash or hang.

Today `walkReason` on the scan source is a `std::string` built with `Formatted(Translate(...))` when the plan is made. The session's fallback copies `scan.ErrorMEssage` into it as raw text. Once the string is built, its language cannot change. It also mixes two kinds of reason: a device we could not open, and tables we opened but could not read. I want to keep the reason in parts instead. The parts are a catalogue text marked with `N_`, the device, and either a detail string or an errno. `WalkReasonText` formats it when it is shown, and a null text means the walk was not a fallback. The header type, the planner and `TScanSession::Run` all move to that shape, and the outcome struct probably needs the same change.

The readability check is the second flaw. `::access(..., R_OK)` looks only at permission bits. A container can let those bits pass and still refuse the open with EPERM, so we would plan a table read that then fails. Actually opening the device read-only and closing it again is a more honest test, and the errno it leaves is exactly what the reason should carry.

In this test file, the local `Scanned` struct has to hold the new reason type. The assertions go through `WalkReasonText` and still look for "no-such-device" and "not-an-image" in the text. The forced-walk plan should have no reason text at all.

The reader itself is also learning to read a folder below the root level by level, fetching only the inodes its entries name. The mounted-folder test should therefore cover more than the root and `kinds`. I'll fill the tree with `fillMany` and also compare `root/big` and a deep folder, `root/many/d3`, against the walk. That makes the subtree path meet many entries and a nested start point.

The damage tests must run without mounting or root. `mke2fs -d` builds a small tree into a 160K image with 1 KiB blocks, 192 inodes and no journal. The tree holds `a/b`, `a/f`, `t` and a `big` folder of 120 names, and `e2fsck -fyD` hash-indexes `big`. If mke2fs fails the test skips, and the damage is then made with debugfs or by writing words at an offset. The fixed cases pin exact outcomes:
- The clean image gives 127 entries and no incomplete folders.
- A root whose mode is a regular file is an error that names the image.
- `/a/b/up` linked to inode 2 is listed once, as a folder flagged `kReparsePoint`, and is not entered, giving 128 entries.
- An entry naming unused inode 180 is kept by name, giving 128 entries and one incomplete folder.
- A record length of 2048 in the "." entry of `/a`'s first block ends that block, so `b` and `f` disappear: 125 entries and one incomplete folder.

Some damage can fairly end either way, so a parameterized suite only demands a partial listing with `FIncompleteFolders` above zero, or an error containing the image path. The cases are:
- an inode table placed far outside the image, and one at block zero;
- inode counts and inodes per group set far too large;
- a huge block count;
- an extent tree on `/a` whose index block points at itself;
- a leaf extent pointing far past the image end.

The loop case is the one most likely to hang, so it has to terminate. Several of these probably still need bounds checks in the reader's group and extent handling, and those deserve a look as the tests come in.